The scene host carries its own copy of the host: it serves the suite tables, formats and copies text, sizes frames and fills in_data, all on its own. A separate lean host now does the same work. The two can drift apart, so a test run under the scene host may not match what the lean host actually does. The scene host should become a checking layer over the lean host. It should keep recording calls, counting acquires and flagging faults, but every real answer should come from the lean host, so that both always behave the same.

Today this header lets the host build its own served suite tables. fillUnserved points every slot at unservedSlot, which records a fault and returns an error, and the host then overwrites the slots it serves with its own code. The header also declares utilitySuite, ansiSuite, pfInterfaceSuite, layerSuite, lightSuite, streamSuite, memorySuite and worldSuite as self-contained tables. It keeps a secondsOf helper for A_Time arithmetic as well. Across the related files, AcquireSuite looks the suite up in servedSuite by name and version, sprintf and strcpy format and copy text themselves, and prepareInData builds in_data by hand. That is a second implementation of everything the lean host does.

My plan is for the scene host to stop answering and start checking. Each table becomes a checked table whose slots verify and record the call and then hand it to the lean host's table. I considered keeping servedSuite and keying on name and version, but that repeats the lean host's decision about which suites exist. Instead, AcquireSuite asks leanhost::basicSuite() first. It then maps the returned lean table pointer through checkedSuite to its checked counterpart, and a null result means refusal. Premiere and test refusals are still checked before that.

That is why the declarations become checkedUtilitySuite through checkedWorldSuite, and fillUnserved becomes fillRefused. Unserved slots are now refused by the checking layer, not left unserved by a host that serves things itself. secondsOf probably has no callers once the checked slots defer timing to the lean host, so I drop it, but I still need to confirm nothing else uses it. timeText stays for recording. ReleaseSuite and IsEqual forward to the lean host too. ActiveHost has to set up and tear down the lean session around each command, in step with tActive.

Tests should pin down several things. Every suite the lean host serves maps to a checked table rather than nullptr. Refused and Premiere AEGP acquires still return kSPSuiteNotFoundError with a null table and bump the refusal count. Calls to refused slots are still recorded as faults. sprintf output matches the lean host, bounded to PF_MAX_EFFECT_MSG_LEN.